The V4L2 conversion test and the other V4L2 sources don't match the project's formatter. Some lines run past the column limit, including the single-line `AddNode(EmulatedCameraNode(...))` call in `EveryOfferedFormatConverts` and the three-per-row table of format cases. Running the formatter over these files rewrites them, which adds noise to later reviews and blame. I want these files to be exactly what the formatter produces, so that rerunning it changes nothing. Behaviour must not change: the same formats, sizes and expected byte counts, in the same order.

`EveryOfferedFormatConverts` sets up a `TV4L2EmulatedDriver` with one camera node offering YUYV at 16x8. It opens a `TV4L2Handle` on it and builds a `TV4L2Converter`, asserting that the converter is valid. It then walks a table of `Case` entries. Each entry pairs a pixel format with its expected bytes per line and image bytes, for example YUYV at 32 and 256, NV12 at 16 and 192, and MJPEG and JPEG at 0 and 512. For each case it converts into a bitmap sized by `RgbImageBytes(16, 8)`.

The logic is fine. The problem is layout. The `AddNode` call sits on one line that is too long. The table packs three cases per row, which pushes each row past the column limit. These lines were probably written by hand and never run through the formatter. The same drift shows up in the neighbouring files: the `kConvertible` and `kCommonSizes` tables in the mapping code, the comparison in `Shortest`, the expected-mode tables in the formats and source tests, and several other long `AddNode` lines.

I will let the formatter decide the layout rather than hand-tune it. For the call, that means breaking after `AddNode(` and putting the `EmulatedCameraNode(...)` argument on its own indented line. For the table, the formatter keeps its column alignment but fits only two cases per row. It still pads short entries like `{V4L2_PIX_FMT_UYVY, 32, 256}` so the second column lines up.

I could wrap the tables in formatter-off guards to keep the denser three-per-row grid, which is arguably easier to scan. But that leaves special cases that drift again on the next edit, and it defeats the goal of a clean rerun. I'd rather accept the formatter's output everywhere, including spots where it looks a bit odd, such as the one-size-per-line list in `RangesOfferTheCommonSizesOnTheirGrid`.

The main thing to guard is that reflowing a data table changes nothing but whitespace. In the conversion table there must still be 24 cases. Each format must keep its own numbers: the Bayer formats at 16 and 128, the 32-bit RGB formats at 64 and 512, `Y16` at 32 and 256, and the JPEG-family entries at 0 bytes per line. The order of the cases doesn't matter to the loop, but I will keep it anyway so the change is easy to verify.

The same care applies to the expected vectors in the other tests, where order does matter because they are compared whole with `EXPECT_EQ`. The `kConvertible` list must keep its order too, since the offered modes are probably derived from it. In `Shortest`, the rewrapped condition must keep its exact operands and operator. It still compares with `<` on the 64-bit products, so the shortest interval is chosen as before.

No new test is needed. What pins this down is that every existing V4L2 test still passes unchanged, and that running the formatter again over the touched files produces no further edits.